When the image analysis runs on a bitmap file that is cut short, the pixel bytes past the end of the file count as if they were present. That skews the evidence and the estimated run end. The analysis should use only the bytes the file actually holds, and it should tell the user how many are missing.

Today the header holds only pixelBytes, the size of the area the hidden stream is carried in. findRun scales its margin by pixelBytes and caps runEnd at it. The windows are sized from that full area too. When the file is truncated, the missing tail probably reads as zeros. Zeros are no evidence either way, so they dilute the margin and can stretch runEnd past what was really read. I could clamp pixelBytes itself, but then the report would no longer state the area the header declares. I would rather keep pixelBytes and add two fields, missingBytes and analysedBytes. The window size, the margin and the cap on runEnd all then work from analysedBytes. The comment on findRun has to say that analysedBytes must be set.

There is one edge case: a file holding none of its pixels. Then analysedBytes is zero, so margin falls to zero and nothing is detected. The verdict should say there is nothing to analyse, and when only part is missing it should say how much was lost. The CLI text and JSON output need a missing-bytes entry. A test should pin down a truncated file: it should report the right missing count, and its run end should never exceed the bytes analysed.